vaultrixctl has no way to manage backup encryption on this machine. Users need a command to enable it, unlock the account's key, disable it and check its status. The passphrase must come from standard input or a no-echo terminal prompt, never from the command line, so it stays out of shell history and process listings.

This shared ctl header declares the per-command entry points, such as CmdVerify, plus helpers the command files share. The only secret helper is ReadCtlPassword, which reads one line from standard input or asks on the terminal without echo. It uses a fixed prompt and fixed error wording for account passwords. An encryption command needs the same two sources, but with its own prompt, for example for confirming the passphrase or for unlock. It also needs its own refusal messages: "--passphrase-stdin kullanin" when there is no terminal, and "standart girdiden parola okunamadi" when the input is empty. So I am adding two thin wrappers, ReadCtlSecretLine and AskCtlSecret, around the existing ReadPasswordLine and AskPassword. I am not widening ReadCtlPassword. That keeps the account callers unchanged.

CmdEncryption also has to be declared here and wired into Dispatch, and the main usage text needs an entry. Tests should pin down four things. A missing or unknown subcommand, an extra positional argument, and --passphrase-stdin on status all exit with 2. A missing passphrase exits with 1. An empty or short passphrase is refused with the "en az 12 karakter" rule before any cloud request, and encryption.dat is never written.